The host gives operators too little to go on when the machine misbehaves. After a quick burst of pause and resume signals, nothing in the log says which state the sensor ended up in. A repeated pause or resume runs the command again even when the sensor is already in that state. SIGHUP does not let go of a log file that logrotate has moved away. At shutdown, the summary does not say how many e-mails were written late or dropped. The log should always show the sensor state in force, and the shutdown summary should account for every mail.

Today `RunCommand` posts the request and waits up to `kCommandTimeoutMs`. If the wait runs out, it parks the request in `m_pUnfinished` and returns false. Otherwise it reads `request.GetStatus()` and logs only whether the command completed. `Pause` and `Resume` call `RunCommand` every time, whatever state the sensor is in. `Reload` first checks `CommandStillRunning` and then reloads, and does nothing about the log file. `Stop` waits for the programs and logs a count of e-mails written. With e-mails now handed to an outbox that can hold a mail back and try it again, that one count no longer covers everything: some mails are written late and some are dropped.

The root problem is that nothing tracks or reports the sensor's state as a whole. I want one place that names it, a `StateText` accessor. It returns "stopped" once `m_bStopped` is set. It returns "not started" until a start-up succeeds or while there is no `m_pSensor`. Otherwise it asks `m_pSensor->IsPaused()`, which returns an integer, so I compare it against zero.

To know whether the sensor started, I need a new `m_bStarted` flag, set from the result of the `kInit` command only. I take the status check out of `RunCommand` into `CommandSucceeded`. That lets `RunCommand` record the outcome and then log the state in force after every completed command. I log it in `RunCommand` rather than in each signal handler, so start-up, pause and resume all report the same way. When the wait times out, the state really is unknown because the command is still running, and the log should say exactly that instead of guessing. Once no signals are pending, the signal loop can also log a closing line with the state, which makes a burst easy to read.

For repeated signals I add `SetPaused` instead of changing `Pause` and `Resume`, so those two keep their plain meaning. `SetPaused` returns true without running a command only when the sensor has started, is not stopped, has a sensor object, and is already in the requested state. In every other case it falls through to the real command, and then the timeout and still-running handling apply as before. The signal loop then calls `SetPaused(true)` or `SetPaused(false)`.

In `Reload`, I reopen the log through `m_services.Reopen()` before the `CommandStillRunning` check. That way a rotated log is released even when the reload itself has to be refused. In `Stop`, I stop the outbox after waiting for the programs and before the summary, so the mails still waiting get their last try and the late and dropped counts in the summary are final. The header needs the new declarations and the flag. The response runner has to hand its services to the outbox, and it has to treat a waiting mail as accepted and only a dropped mail as a failure.

An end-to-end test should cover several cases. After a burst of pause and resume signals, the last state line must match the last signal sent. A file system that fills up under the outbox must show in the shutdown counts. Removing the log folder and then sending SIGHUP should bring logging back. Hostile bytes in syslog datagrams must never tear a log line or let control bytes into the log.